The workload field tables in this file are not wrapped the way the project's formatter would wrap them. One row of the label/field table runs past the line limit on a single line, while one entry of the collect-field table is split across two lines even though it would fit on one. The file should match the formatter's output, so that running the formatter leaves it unchanged and later reviews show only real changes.

Right now kWorkLoadFields is a two-column table of label and field-name pairs. Most rows sit on one line, but the "Activity Data Collection:" / "Wait Collection:" row was written as a single line that is too long. In kWorkLoadCollectFields, the edtCOLLECTACTPARTITION entry with WorkloadCollect::ActivityPartition and &TWorkLoad::COLLECTACTPARTITION is split after the enum value even though the whole entry fits on one line. Neither problem changes behaviour. The trouble is that the formatter rewrites both spots each time it runs, so unrelated edits pick up noise.

I'm going to make the file match the formatter exactly rather than pick a style by hand. The long row breaks after its first pair, with the second pair aligned under it. The partition entry goes back onto one line. I don't realign the other rows to look like a neat grid, because the formatter would undo that. The neighbouring WLM sources need the same kind of rewrap, for example the lookup tables in the text helpers, the modify dialog's long calls, and the work class properties dialog. I'm doing those alongside this file so the whole area stays formatter-clean.

No strings, field names, enum values, member pointers or row order change, so the tables hold the same data as before. The check that matters is that running the formatter over the file produces no changes, and that the existing workload page and collect-text behaviour still build and behave as they do today.